When a user picks a file in the print preview's print dialog, that choice sticks to the shared printer, so later printouts without a dialog go to the same file. A failed printout can also leave its settings behind for the next job. Each printout should change only its own job and leave the user's printer set-up as it was.

Today Preview and Print run on the shared CurrentPrinter. A nested PrinterJob class saves its page layout, full-page flag and document name, sets the report's paper and title, and restores those three in its destructor. The print dialog that opens from the preview can change much more than that, for example the output file name and perhaps the printer itself, and none of it is put back. HeadCountChart and TextPrinter each patch and restore the shared printer in their own way. I could keep adding fields to the saved list, but it would never be complete. Instead, each job gets a JobPrinter of its own, built from the current printer's settings: its printer name, or PDF output with the file when there is one, plus its page size and orientation. The job's setup then becomes a plain setUpJob const method, and there is nothing to restore.

There is an edge case. A current printer in PDF format with no file name stands for "no printer", so the job's painter cannot open, and the job must end with the cannot-open message. TextPrinter owns such a job printer in its default constructor and no longer tracks the document name or full-page flag. HeadCountChart drops its scope guard. Tests should set up "no printer" and pin down three things. A failed TextPrinter job or Print reports the cannot-open message. A later preview's dialog starts from the report title and an empty file name. A file chosen in the preview receives the report, while the later Print and TextPrinter jobs still fail and leave that file's contents unchanged.